The logo picker reads the chosen photo its own way. The rest of the app has a shared photo loader, and this screen ignores it, so it can treat orientation and downscaling differently from other screens. It also keeps a second copy of image-reading logic to maintain. Loading the photo for the logo step should behave exactly like photo loading elsewhere. That means the same upright orientation, a preview of at most the crop-source size with the aspect ratio kept, and the full-resolution picture when the crop is applied.

In LogoVC::picked, the first selected file goes through a local helper, readPicture. The helper opens a QImageReader with auto-transform turned on. If a longSide limit is given, the file's size is valid and its long side is bigger than the limit, it sets a scaled size that fits a square of longSide and keeps the aspect ratio. The preview is read with kCropSourceSide. The deferred full-resolution read that the crop step calls passes 0, which means no scaling. This duplicates what I expect the shared loader in ui/photo_loader.h already does for other screens, and any fix to orientation or format handling there never reaches this screen.

I'll delete readPicture and call loadPhotoWithQt at both sites. For the preview I pass a square QSize of kCropSourceSide with Qt::KeepAspectRatio. For the full-size read I pass an empty QSize, again with Qt::KeepAspectRatio. I still need to confirm that the loader treats an invalid or empty size as "no scaling" and never upscales a small image. The old helper only shrank pictures whose long side was over the limit, and the loader must honour the same rule. I also need to check that it applies the EXIF transform the way setAutoTransform(true) did, and that on failure it returns a null QImage. The existing "Please select proper image format" message depends on image.isNull(). Once the helper is gone, the QImageReader include is no longer needed here. The <algorithm>-style std::max use goes away too, so other includes may be trimmable.

Tests should pin down four things. A rotated JPEG loads upright in both the preview and the full read. A picture larger than kCropSourceSide is shrunk to fit with its aspect ratio intact. A smaller picture keeps its size. An unreadable file still produces the error message.